The verifier's statistic modes (--dsr, --pbo, --cpcv, --vext) and the attestation families (--label-schema, --structural, --hrp) only print that they are "not available in this build" and exit with status 2. That was a placeholder to make sure nothing unchecked was ever reported as passing. The mode implementations now exist, so these flags should run their real checks against the bundle, and report passes and failures like the default gate mode does. The stub message and its refusal paths should go away. Until this happens, users cannot verify anything beyond the default gate.

Today `run` reads the bundle bytes and then handles flags in two places. First it walks a list of attestation flags. If one is present, it tries `core::AttestationBundle::read_bincode`. It reports either a missing KVATTB1 magic or a parse error with status 2. If parsing succeeds, it still calls `mode_not_available`. After decoding the credential bundle, it walks the statistic flags, and each of those also ends in `mode_not_available`. Only `run_gate_mode` does real work. The stub existed because the checks were not built. Now that the attestation and statistic modes are available through their own headers, the dispatcher only needs to route each flag to its mode.

For attestation, I pair each flag with its `core::AttestationFamily` value and call `run_attestation_mode(ctx, family, seams.verify_receipt)`. Parsing moves into that mode. Keeping it here would parse the file twice. It would also print the refusal before the mode's title block, and the refusals belong after the title block. So the attestation dispatch stays ahead of `decode_credential_bundle`, because these files have their own format. For statistics, I build a table of flag and function-pointer pairs with the signature `int(const RunContext&, const ReceiptVerifier&)`. That shape follows the existing loop and keeps dispatch data-driven rather than a chain of ifs. These modes run after the credential bundle is decoded, because they need `ctx.bundle`. Once nothing calls `mode_not_available`, I delete it.

Precedence among flags stays as it is. The first match in table order wins, not the order the user typed. The existing tests rely on this. For example, "--dsr --vext" chose --dsr and "--structural --label-schema" chose --label-schema. Attestation flags still take priority over statistic flags. Gate mode remains the fallback.

The run tests need updating. The "not available in this build" cases are obsolete. Only the default-mode case remains: without data/prices.csv it stops with status 2 after the banner, and that test should be renamed to match. The attestation refusal expectations (missing magic, prefix only, truncated at 40 bytes) move to the attestation mode's own tests, where they can assert that the refusal follows the title block. I should check that those tests exist and still produce the same messages. The statistic modes probably need their own tests as well. While here, I want the gate-mode tests to cover single mutations on every credential kind, both disclosing and minimal, each failing exactly one line.